In the M-Bus page, the Radio MAC address box takes only upper-case hex digits. Typing lower-case letters such as "0a1b2c" is refused outright, which is awkward because MAC addresses are often written in lower case. Lower-case hex digits, whether typed or pasted, should be accepted and shown in upper case. Any other character, and anything past the 12-character limit, should still be refused.

Today edRadioMACaddress1 has a QRegularExpressionValidator with the pattern "[0-9A-F]*" and a max length of 12. A lower-case 'a' makes the input invalid, so the key is dropped. Adding a-f to the pattern would accept the key but store mixed case in the box. The stored RadioMAC nibbles probably don't care, but the displayed text would be inconsistent. A regex validator cannot rewrite its input. A small QValidator subclass can: validate() gets the input by reference, upper-cases it, and returns Invalid for any character outside 0-9 or A-F. Pasted text goes through the same path. I would rather do this in the validator than in a textEdited handler, because then the conversion happens before the text reaches the model.

The test should type keys rather than set text, so that the validator actually runs. It should send "0a1b2c" and check that the box shows "0A1B2C" and that the block holds 0x0A, 0x1B, 0x2C followed by zeros. It should also send mixed-case input with a trailing "G7" and check that the text stops at "0A1B2C3D4E5F", with the G refused and the 7 blocked by the length limit.